The production factorizer still carries the slow walk over the whole prime table as a runtime alternative next to the fast search. The fast search should become the only factorize the program uses. The table walk should survive only as a reference that tests and benchmarks compare against.

Today factorize.cpp holds both paths behind factorizeQuietly's `fast` flag. Under the names factorize and factorizeFast, factorizeByTable walks the table slots until a prime exceeds what remains, and factorizeBySearch does trial division below 1000 and then isPrime/findDivisor. Callers pick one by name, so production code carries the table walk only so that tests can check the search against it. I am making factorize the search path, now going through primeFactors. The table walk moves to a reference header that only tests and benchmarks include. This keeps the whole-table contract testable without leaving a plain-path switch in the library.

In this test, the "plain" entry becomes factorizeByTable and the "fast" entry becomes factorize. factorizeByTable is probably overloaded, since the reference report calls a two-argument form that returns warnings. The address needs a static_cast to the Factorizer signature to resolve the overload. The benchmark, the differential test, the model and the report harness need the same renaming. The tests still have to pin down that both paths fill the same slots, leave the other slots alone and print identical warnings.